A single-case run with a report folder writes into that folder without looking at what is already there. An earlier report's leftover files, such as sheets for loops that are no longer checked, stay behind next to the new report. A folder that holds unrelated files is simply written into. A folder that cannot be made only shows up as an error after the whole run has finished.

The case run should treat its report folder the way the suite does. A new or empty folder, or an earlier dcshost report (which gets replaced), should be accepted. Anything else should be refused, and the refusal should come before the run starts.

Today `RunCase` handles the report folder in two steps. It calls `create_directories` on the report folder and ignores the error, leaving a failure to surface when the report is written at the end. It then asks `OutputConflict` whether the outputs clash with the case. `WriteRunReport` later decides whether to link the plot by comparing `plotPath` against `reportFolder + "/plot.svg"` with `SameFile`. Nothing in this path removes an earlier report's pages or notices foreign files in the folder. The suite side is moving to an output plan and a report-folder object, so the case run should use the same pieces rather than keep its own ad hoc handling.

The report's file list depends on which loops are checked, because each loop sheet gets its own file. I can only know that after `PlanLoopChecks`. So I can't prepare the folder in `RunCase`. I put a `BeginReport` step in `Prepare`, right after planning and before the run reads or writes anything. It builds the entries from `LoopSheetFiles(c_, checks_)` plus the plot, and hands them to a `ReportFolder` member that clears the earlier report and marks the new files. If that fails, `Prepare` returns the failure status the same way a refused loop plan does. The up-front conflict check in `RunCase` becomes `RunOutputs(c, options).Check`. That replacement probably also covers the report folder against the case's own inputs, which I still need to confirm.

The plot counts as part of the report only when `plotPath` is non-empty and resolves to the folder's `plot.svg`. A plot the user sends elsewhere stays out of the folder, as before. `WriteRunReport` should then ask the folder (`File("plot.svg")`) instead of repeating the path comparison, so the two can't disagree. Each loop sheet should also take its file name from the same `LoopSheetFiles` list that was registered, indexed in loop order. `WriteRunReport` therefore gains a `ReportFolder` parameter. An empty `reportFolder` skips all of this and returns 0.

Tests should cover four things. An earlier report whose stale sheet files disappear after a rerun with fewer checked loops. A folder holding unrelated files that is refused before any simulation step, with the error printed and the exit status returned. A plot given outside the folder that is not linked from the report. The suite's per-case runs, where the plot is placed inside the case folder, still showing their plot.